When hosting a network game, the invitations dialog that stays open beside the board is often too small. The players have to scroll to see every invite link, and the links' minimum width makes the dialog wider than needed. The dialog should open big enough to show all the invitations at once, but never taller than the screen comfortably allows.

FillInvites builds one row per invitation into `list`: a read-only QLineEdit with the link plus a "Copiar" button, and then a trailing stretch. Each link field asks for at least 360 × scale_ pixels of width. Nothing resizes the scroll area or the dialog after the rows go in. The scroll area probably keeps whatever small size it had, so several invitations end up behind a scrollbar. I will lower the link minimum to 280 × scale_ and then size the content to fit once it is filled. I call list->adjustSize(), find the QScrollArea as the list's grandparent (its viewport sits between them), and set the scroll area's minimum size from the list's sizeHint plus a small margin. The height is capped at six tenths of the available height of this->screen(), or 600 if there is no screen. Then I call adjustSize() on the dialog.

I prefer this to a fixed dialog size because the number of invitations varies, and the cap keeps a long list scrollable instead of growing off screen. The qobject_cast guards the case where the hierarchy is not what I expect, and I still need to confirm how the scroll area wraps `list`. Because the dialog now waits for the board before showing invites, tests should wait until the dialog exists with links shown, not assume it is there at once.